The pasture edit wizard lets an animal end up with two stays in the same pasture record whose dates overlap. Add and Relocate can start a new stay inside or before an existing one, and Move In can shift a current stay's move-in date into an earlier stay or back over it. The days pastured are then counted twice. These runs should refuse such a date and write nothing. The refusal should name the animal's Tag No and the stay it would overlap, and keep the wizard open. A stay starting on the day another ended is still allowed.

Today `AddSelectedAnimalsToPasture` takes keys through `TakeIDs` and inserts one stay per selected animal, moved in on `run.date`. It never looks at the stays those animals already have in the target record. `SetSelectedAnimalsDate` relies on `UpdateSelectedAnimalsDate`, and the only refusal there is a move-in after the move-out, or the reverse, on the stay being dated (`kInAfterOut` / `kOutBeforeIn`). So nothing stops an animal's stays in one record from overlapping. Relocate probably reaches the same insert path for the record it moves into, and the expected behaviour depends on that.

I want one helper, `refuseOverlappingStays`, called before anything is written, so a refusal consumes no IDs and changes no rows. For Add and Relocate, a stay that would begin on the date collides with any other stay of the selected animal in that record that has a move-in and either no move-out or a move-out strictly after the date. That rule also catches a stay that starts later than the date, such as adding on 4/15 when a 5/1–6/1 stay exists, because the new open stay would run over it. The comparison must be strictly greater than, so a stay may begin on the exact day another ended. Stays with no move-in are ignored. I iterate `json_each` over the selected IDs and order by its key, so the first animal in Selected order that collides is the one named, even when earlier animals have no stays at all.

Move In is different because the stay keeps its identity and only its start moves. I compare each current stay, via `kCurrentStays`, against the same animal's other stays in the record that end after the new date. When the current stay is closed, the other stay must also begin before its move-out; an open current stay overlaps anything still running past the date. This check has to run before `UpdateSelectedAnimalsDate`. Once the date is written, which stay counts as current can change, since the selection of current stays probably depends on their dates. Move Out is left alone here.

I could have written a single query shared by both modes. But the new-stay case has no existing row to anchor on, and the move-in case needs the current stay's own move-out as an upper bound. Two SQL texts, with the same bound `?1` record, `?2` animals and `?3` date, and a shared `tagOf` subquery and `endsAfterDate` condition, keep the binding uniform with the surrounding code. The first hit, if any, goes into an optional `OverlappedStay` value, which is why `<optional>` is needed. The hit is raised as `StepFailed` with keep-open and information both set, like the existing date refusals.

The message is public as `PastureStayOverlapText`, so tests can build it. It uses `DateToText` from `database/pCommon.h` and shows "from X to Y" or "from X, not moved out yet", then asks the user to pick another date or remove the animal from Selected. The header comment for `ApplyPastureEdit` should also say that overlapping dates refuse the whole run.

The tests should cover several refused cases: add inside a stay, add before a later stay with a stay-less animal listed first, move in inside an earlier stay, move in over an earlier stay, and relocate into another record's stay. Each must report the exact message, done false, keepOpen and information true, and leave every animal's stays untouched. The boundary cases must succeed. Adding on the day a stay ended should give two stays. Moving in on the day the earlier stay closed should leave that earlier stay's days computed as 9.